A replay is two files: the recorded input and the game state it plays from. Today, starting a recording overwrites the old replay's starting-state file right away, and the input file is only written when recording stops. If the stop never writes, or its write fails, the folder holds an old input file paired with a new start, and that replay plays wrong. The two files should be replaced together when recording stops, so either both new files land or both old ones stay. A write that lands but whose folder cannot be flushed should say "saved, but …" rather than report a failure.

Right now `ReplayRecordingStop` rewrites `m_ReplayPath` into the `_replayData` path and queues `WriteReplayRequest`. That writes only the input through `ReplaceFileReported`, which wraps the single-file `PAL::ReplaceFile`. The starting state reaches disk much earlier. In `ProcessSaveLoadRequest` the `SaveRequest` case writes `m_SavePath`, and for a recording that path is probably `SavePath(m_ReplayPath + "_gameSaved")`. So the old replay's start is gone the moment a new recording arms. Each file is atomic on its own, but the pair is not.

I will stop writing that save while a recording is arming. The condition is `m_Recording && !m_RecordingArmed` with `m_SavePath` equal to the `_gameSaved` path. A save to any other name still goes through. After the switch, in the same frame step that arms the recording, I capture the state into memory. A new `KeepReplayStart` runs `Save` into a `MemoryFile` and keeps the bytes in `m_ReplayStart`. If that write errors, it reports once and ends the recording, since a replay without a start is useless. At stop, `m_ReplayPath` keeps its base name. The frame step derives both paths and hands them to a new `PAL::ReplaceFiles` as one set, with the input file first because the replay is listed by it. If the stop comes before any frame step took the start, `m_ReplayStart` is empty; I report that the replay was not saved and write nothing.

A simpler option would be to keep the old start aside and restore it on failure. That is a second write that can fail too, so one set-replace is cleaner. The reporting helper becomes `ReplaceFilesReported`. Because ReplaceFiles now answers "placed" separately from a reason, it reports "<what> was not saved: …" or "<what> was saved, but …", naming `files[failed].path`. `SaveToPath` uses it with a single file. The existing PAL test for an unflushable folder must now expect true, with the exact "its folder cannot be flushed to the disk: " reason. Set tests should fail each step for either file and check that both old files and nothing else remain. They should also check that a set with no old files leaves none. I still need to check whether the network-game early return in stop leaves `m_ReplayStart` to be freed by `ClearReplayFrames`.